In the record window's persons and establishments lists, Shift+Tab while editing a cell moves forward instead of back, like plain Tab. Return in a list always edits the first row rather than the selected one. A birth-date cell's date picker cannot be opened from the keyboard, only by clicking. Keyboard users need all three to behave as expected.

Today the cell delegate treats Key_Tab and Key_Backtab the same: both call touche(true), and CelluleToucheTabRetour always asks FicheEdit::CelluleSuivante for the next cell. Shift+Tab therefore moves forward. ListeKeyDown only receives the key code and always edits cell (0,0). So I widen the callback to carry a backward flag. Backtab always sets it; Tab sets it when Shift is held, since some platforms probably report Shift+Tab as Tab with a modifier. When tab and backward are both true, I use FicheEdit::CellulePrecedente. Return in a cell keeps moving forward.

ListeKeyDown now takes the whole QKeyEvent so it can read the modifiers. In the persons list, on column 6 (birth date), Return, Enter, Space or F2 with no Control, Alt or Meta calls ListboxPers_CellClick, the same as a click, and passes Shift along. The declaration needs a forward declaration of QKeyEvent. Otherwise Return edits the selected row: the current row if it is selected, else the first selected row. Tests should cover Shift+Tab and Backtab moving back from the first cell, the date-picker keys with and without modifiers, and Return on an empty list still beeping.